The substitute controller records and validates what the plugin sends, but its simulated machine never acts on any of it. A test cannot check that a configuration, outputs, positions or stop command actually took effect. It also cannot check what happens when the command channel goes quiet, or how the plugin copes when the command connection drops right after identify. The bulk channel has no way to inject raw bytes. The frame log gives only a name and a size, which makes debugging hard.

I want the emulator to:
- hand every valid command to the machine;
- enter emergency stop when commands stop arriving for a configurable time;
- offer a fault that resets the command connection after identify;
- let tests read back the machine's state and drive its e-stop;
- log short payloads in hex.

Today OnFrame does four things with a valid frame. It appends it to commands, prints its name and payload size when logFrames is set, answers CMD_IDENTIFY and counts it in framesOnConnection. Nothing reaches the SimulatedMachine, so its status only changes through UpdateStatus. The machine now gains an Execute entry point plus EnterEStop, SetEStopInput and LoseCommunication. The missing link is to call machine.Execute for every recorded frame, including identify; commands the machine does not act on change nothing. I keep identify's reply where it is, because that is a protocol matter for the emulator, not the machine.

For the silent-channel watchdog I track lastCommand and a watchdogTripped flag in Shared. The check runs once per serving turn, just before the status period test. It does nothing in four cases:
- commandTimeoutMs is 0, which keeps the old behaviour by default;
- the watchdog has already tripped;
- the command connection is closed;
- the bulk connection is closed.

The last two conditions matter because a plugin that has not finished connecting is not "silent". Once now minus lastCommand exceeds the timeout, the machine loses communication a single time. The trip latches so the fault is not re-entered every turn, which would keep wiping BufferedRecords. Every frame refreshes lastCommand and clears the latch. I also refresh both when a new command connection is accepted; otherwise a reconnect after a long gap would trip at once. Clearing the latch does not take the machine out of e-stop; per the machine's contract only a configuration does that.

The reset-after-identify fault has to reach the plugin after it has the identify reply, so that its next command write fails. AnswerIdentify queues the reply in bulk.unsent. I therefore set a pending flag from the fault when identify arrives and act on it at the end of the turn, after Flush, once bulk.unsent is empty. The reset itself sets SO_LINGER to {1, 0} before closing, so the peer sees a reset rather than an orderly end. An orderly close could let a write succeed into the buffer and hide the failure. Assigning the flag straight from the fault also means a later identify without the fault cancels a pending reset.

The frame log moves into its own LogFrame. It builds a std::string: name, then size, then each byte in hex when the payload is non-empty and no larger than kLoggedPayloadBytes (32). This is why the file now needs <string>.

Tests need to observe the machine, so I add locked accessors: MachineStatus, Configuration, ControlFlags and ShutDown. I also add SetEStopInput and EnterEStop pass-throughs. SendOnBulkChannel mirrors SendOnCommandChannel, using bulkInjections and AwaitTurn. I still need to confirm that the serving turn drains bulkInjections the same way it drains the command ones.

Tests should pin down several behaviours:
- With a short commandTimeoutMs and both channels connected, silence puts Mode into e-stop with fault 5.
- It stays tripped without repeated side effects.
- A configuration clears it.
- With one channel closed, or the timeout at 0, nothing trips.
- A reconnect does not trip immediately.
- With resetAfterIdentify, the plugin receives the identify reply and then fails its next command write.
- Payload hex appears in the log only for 1 to 32 bytes.
- Bytes sent through SendOnBulkChannel arrive unchanged.